When a file is saved by writing a new copy and renaming it over the old one, the new file gets only a plain mode. Any POSIX access list on the old file is lost, and so are its user extended attributes. A group that could only read, or a named user who could write, therefore ends up with different rights after a save. If the folder has a default list, a file that never had an access list picks one up. A save should leave who may use the file, and its attributes, exactly as they were.

Today the rename path creates the replacement file, writes the bytes, matches the mode and renames it over the target. There are two variants, an unnamed file that gets linked in and a named temporary, and the test switches between them with `unnamedFilesForTesting`. Neither variant looks at the old file's extended attributes. On a file with an access list, the group bits of the mode are the list's mask, not the owning group's rights. So copying the mode alone is misleading: `u:nobody:rw,g::r` collapses into whatever the mask says. A folder with a default list also hands the new file an inherited list that the old file never had.

The fix belongs in the writer. Before the rename, it reopens the old entry with `O_PATH | O_NOFOLLOW` and checks with `sameFile` that the entry is still the file we stat'ed. It then lists the attributes through the `/proc/self/fd` path and copies each one onto the new descriptor with `fsetxattr`. The access list is just `system.posix_acl_access`, so copying raw attributes carries it along and I avoid pulling in libacl. A file system that answers `EOPNOTSUPP` counts as having no attributes. Sizes can change between the probe and the read, so both the list and the value calls retry on `ERANGE`.

Not every attribute can be copied. `security.*` labels and `trusted.*` entries often cannot be set by an ordinary process. The new file already has a label from its folder, so those are copied where possible and otherwise left alone. Anything else that fails to copy means the new file would not match the old one's access. In that case `copyAttributes` returns false and the save falls back to writing in place rather than renaming. I keep `listCopied` so the code after the loop can tell whether the old file had an access list. If it had none, a list inherited from the folder's default should probably be removed from the new file. That part is still to finish and check against the folder-default case.

The mode matters too. Once the list is copied, the mode the new file ends up with must still equal the old `st_mode`. Setting the mode after the list would rewrite the mask, so the order of chmod and attribute copying in the writer still needs a look.

The test has to pin down four cases, each run with both unnamed and named files: an access list alone, a user extended attribute alone, both together, and a folder default list over a file that had none. For each case I compare four things after `replaceFile`. The stat mode must be unchanged. The sorted name and value pairs from `listxattr` and `getxattr` must match, leaving out `security.*` because those are the file system's own labels. The new bytes must be there. The folder must contain only `out.bmp`, so no temporary name is left behind. For the default-list case, the list is set on the folder after the old file exists, so the old file has none and the check shows the new one has none either.

The environment decides what can run. If `setfacl` is missing, the test skips. If `setxattr` for `user.origin` fails, for example on a tmpfs without user attributes, it skips too. The test file needs `sys/xattr.h` under the same Linux guard, and the writer needs it as well, along with `vector` and `string_view`.